While a unit programs new firmware, the upgrade treats every failed read as "ask again" and says nothing about it. When the unit goes quiet for a while, the user sees a frozen progress bar with no hint of what is happening. When the serial line is actually gone, the upgrade keeps polling until the programming time limit runs out and then reports a timeout, not the lost line. The user should be told, as it lasts, that the unit is not answering, and told again when it answers. A vanished line should end the upgrade at once with its real error.

In `FollowProgramming` the code reads Error and ignores the result, so a failed read leaves 0 and counts as no error. It then reads Progress, and any failure there just sleeps `RETRY_SLEEP_MS` and loops until the `ZelWaitBudget` of `ZEL_PROGRAMMING_LIMIT_MS` is exhausted. A silent unit and a dead line look the same to this loop. Both end, at best, in `ZEL_E_TIME_OUT` after the full limit, and nothing is reported in between. `ZelWaitWhileBusy` has the same blanket "ask again" rule.

I want to keep retrying on ordinary silence, since a unit that is programming may not answer. But I want to stop on results that `ZelLineGone` classifies as a lost line, returning that result directly. The exact set it covers still needs a look. I check after both reads in the programming loop and in `ZelWaitWhileBusy`. For visibility, I add a separate silence hook next to the progress hook rather than overloading the progress callback with a fake percent. That way existing progress consumers are untouched and the command-line tool can print a plain message.

The hook receives the time since the last answer: it is measured from the budget's start until a first answer arrives. It fires on every failed poll, so the value grows. It fires once with 0 when the unit answers again, and only if it had been silent. The command-line side also needs a printer for these messages that redraws the bar afterwards.

The first test pins the sequence. A scripted run of silences on Progress is probably two failed polls once the read's own retries are counted, and it should yield exactly three reports: a positive value, a larger one, then 0. The hook is a global, so the test must clear it at the end.

The second test keeps Progress at 50 forever. It pulls the line a couple of requests after the first answered poll, and expects `ZEL_E_TX_FAILED` with little sleep time instead of the whole limit.